When tessel-phone fetches a long reply such as a big folder tree with `list` or a playlist, nothing appears on the terminal for seconds, so a user can't tell whether it is working. I want a live progress line on standard error when it is a terminal. It should be cleared at the end, and standard output and piped runs should stay exactly as they are now.

Right now main builds the phone_session first and then calls session.discard_pending() to drop stale bytes. Per its comment, that costs one read time-out when the line is idle. The session also reads in blocks that grow as long as the bytes keep filling them, so the tail of a reply can sit waiting for the line's pause. To report progress smoothly and not stall, the session should ask the port how much has already arrived. So I'm passing an input_waiting callback (port.input_waiting()) next to port_failed. Because that count is available, I can clear stale bytes in main with port.input_waiting() and port.discard_input() before the session exists. Then discard_pending can go away, and startup stops paying for a read time-out.

For display, I'm adding a reply_progress interface on the session with begin, advance and end. Only folder_tree and playlist replies use it. A scope object calls end on every exit path, so an error never leaves the line half drawn. main creates a progress_line on std::cerr sized by terminal_columns and attaches it only when error_is_terminal(). A pipe therefore gets nothing.

The serial test should check that stale bytes show up in input_waiting and drop to zero after discard_input. A program test should run a slow, multi-piece LIST with standard error on a pseudo-terminal. It should check that standard output matches the piped run byte for byte, that the drawings start with carriage returns, and that the line ends blanked, with no drawing wider than the blanks.